The section picture state (start values, extents, axis ranges, polygon series, neutral-axis step) can only be reached by calling BIQWTO, which also draws the picture. It should be obtainable on its own, without drawing, so the computation can be checked or reused.

BIQWTO does everything in one pass. It checks LDIM against graphics::MAX_SERIES and throws ProgrammingError if it is out of range. It then fills a local SectionPicture with XDATA/YDATA views, extents, axis ranges and series through add_series, and calls neutral_axis_and_strains. Only after that does it give up when P.ISET exceeds LDIM, and then it draws. Because P is local, the computed state cannot be inspected without running the drawing path.

I will move everything up to and including neutral_axis_and_strains into a function that takes P by reference and resets it with P = SectionPicture{}, so a reused object starts clean. BIQWTO keeps NTOB, NSMP and NRP and the drawing, and calls the new function first. The LDIM check still throws, so "never aborts" covers only the overflow case: ISET counts series past LDIM but does not store them. Tests should cover ISET past LDIM, the polygon closing elements, and the throw on an invalid LDIM.